The backup tool's dialogs have no automated coverage. Today the tests stop at pure logic such as disk names. No test shows that the job editor's option boxes stay mutually consistent, or that it refuses bad input with the right message in English and Chinese. Nothing covers the "finished" reminder showing the job count in the user's language, the scheduler firing only on the chosen weekday or month day, or the disk tree listing disks with their volumes. I want tests that open the real dialogs, click through them the way a user would, and check what they show and what they leave behind.

The test file already builds against the project's test helpers. It uses the backup_test namespace, and probably ScratchFolder and RecordingShell, which records message boxes with their text and caption. So far the checks stop at logic such as the disk name parsing. The dialogs themselves are CDialog subclasses: taskDlg, remind, TimedRestoreDlg and disk. They only do their work inside DoModal, where control notifications rewrite shared state like EditAttributes and Schedule and where message boxes go out through the shell. None of that is exercised today, so a regression in how the option letters are built or in which warning appears would pass unnoticed.

DoModal blocks, so I will run it on the test thread and drive the dialog from a second thread. That thread waits until m_hWnd exists, giving up after ten seconds. It then sends BM_CLICK and WM_SETTEXT to the real controls. SendMessage across threads is handled by the modal loop, so each step finishes before the next one starts, and I can read EditAttributes right after a click. I considered calling the handlers directly, such as OnOK or the click methods. That would skip DDX and the control state, which is exactly what I want to pin down. After the drive function returns, the driver posts IDCANCEL whenever the window still exists, so a failed expectation cannot leave the test hanging.

For the job editor I want to record the attribute string after four of the clicks, starting from kTemplateNewJob. Newer clears All Files and Archive clears Newer. Toggling Active twice restores it. Restore disables and empties the destination and shows its hint box. The checks on OK come in order: an empty source, then a .bac name without Backup_Drive_, then a valid one. A synchronise job, "YS   ED", has to keep its letters when nothing is clicked. A job with every option cleared must be refused. With BackupLanguage set to 0x0804, a missing destination gives the Chinese warning under the caption "Warning". SetUp fixes the language to 0x0409, and TearDown resets it to 0, so no test leaks its language into the next.

The reminder is checked in 0x0404 and 0x0804. For 0x0804 I will only match the start of the static text, since the rest may span several lines. The scheduler needs a clock and a run action it can control. I will swap in ScheduleClock and ScheduleRun and restore them afterwards. Pressing OK with nothing chosen opens a "Wrong Set" box that is itself modal. BM_CLICK must therefore be posted, not sent, and the test then polls FindWindow for up to five seconds. After hour 7, minute 5, Monday and the 15th are set, OK should hide the dialog. Three timer ticks follow: Monday 07:05, Tuesday the 10th and Tuesday the 15th. That should give exactly two runs, and the hour should be stored padded as " 7". Sending the icon message with a double-click brings the dialog back, and Disable closes it.

For the disk tree I do not want to depend on the disks in the test machine. I will clear the tree, fill m_disks and m_volumes by hand and call FillTree. Then I walk the items depth first with TVM_GETNEXTITEM and indent each one by its depth, so both the nesting and the text labels are checked together.

The project still needs a look in a few places. The dialog headers, resource.h and comctl32 have to reach the test target. InitCommonControlsEx with ICC_WIN95_CLASSES must run before the tree view exists. ScheduleClock, ScheduleRun, kTimer, kIconMessage, kIconId and FillTree must be reachable from the test. At and kTemplateNewJob are probably shared test helpers.